At larger application font sizes, the texture list's text columns (position, dimensions, colours, size) clip their values and headers. Those columns have fixed widths that don't follow the font. The columns should widen to fit their text at any font size, so nothing is cut off.

Today ListCellView::paint draws a text cell inside the cell rect inset by a fixed `inset` on both sides. The list view can't size a column to fit its values without knowing that padding. Because the inset is a constant, text sits tight against the edges however large the font is. I want one function, shared by the painter and the column fitting, that gives the horizontal margin for a font: `inset` plus the advance of a space in that font. The padding then grows with the font, and the list view can compute sample width plus twice that margin. A local constant in the view would drift from what the cell actually paints.

The painter has to use option.font for the margin, because that is the font it draws with. The view measures with its own font(), which is probably the same font, but that needs a look. The name column keeps nameRect and its existing layout. A test at 9, 11 and 13 points should check that the fitted column widths hold the widest sample values, such as a four-digit position or "1024 × 1024", without clipping.